Today the sine, oval and steam diagram windows each own a separate "Set Reverse Arm Positions" dialog. Whatever is entered in one window's copy does not carry over to the others. There should be a single positions dialog that all three windows share and show, so the reverse arm positions stay consistent across diagrams.

Right now the DiagramWindow constructor builds its own DiagramPositionsDialog whenever layout_.usesPositions is set, parented to itself. So MainWindow ends up with three independent copies. I want MainWindow::BuildDialogs to create one DiagramPositionsDialog and hand it to each window through a new constructor parameter. The Ports window gets nullptr. DiagramWindow then only needs a QDialog*, which lets me drop the forward declaration and the include from the window.

Because a single dialog is shared, AskForPositions has to reparent it to the asking window, keeping its window flags, before calling open(), so it stands over that window. It also returns early when no dialog was given. The finished connection is made only when usesPositions holds and a dialog exists. Each window connects, but the redraw is guarded by that window's own redrawAfterPositions_ flag, which std::exchange resets, so only the asking window should redraw.

The tests' Positions helper can no longer look among the window's children, because the dialog starts out under MainWindow. It should search from the main window instead and return null for Ports. A test should check that a value set through the dialog in one diagram is what another diagram sees.